Six main-window command buttons (RzBitBtn3 and RzBitBtn6 through RzBitBtn10) are disabled because their windows were not yet part of the program. Wire them up so each opens its window. When the RzBitBtn3 window is already open, clicking its button again should bring it back maximized, not just focused.

Right now TForm4's constructor disables RzBitBtn3, 6, 7, 8, 9 and 10, and their click handlers are empty. The windows now exist, so I remove the disabling loop and fill in the handlers. Buttons 6 to 10 open modal windows through showModalWindow with the button passed in. Button 3 opens TForm10 as a single-instance child through openChildWindow. The difference is that if Form10 is already open, a click should maximize it as well as focus it. openChildWindow currently only calls focusChildWindow on an existing instance.

Instead of writing a separate helper or special-casing TForm10, I give openChildWindow an optional argument: a small enum, WhenOpen, with Focus as the default. That leaves existing callers unchanged. For Maximize, I call showMaximized on the QMdiSubWindow that frames the instance, but only if its parent is one, and then focus as before. A test should check that a second click restores a minimized or shrunk Form10 to maximized, and that other child windows keep their size.